When an app update gate comes up (a required or a persistent update), overlay dialogs can still get in its way. A confirmation opened before the gate, or one opened while the gate is showing, should not sit above it, hold the keyboard focus, or answer Return or a click meant for the gate. The wanted behaviour is that such dialogs wait out of sight under the gate without taking input. Once the gate lifts they come back in the same stacking order and work as before. The user must face the update decision without stray prompts, and must lose no pending question.

The gate tests build an AppUpdateGate around an AppLockGate that wraps a plain label, and they drive it through a FakePolicy whose decide() switches between "none", "required" and "persistent". Confirmations come from dConfirmation, which returns a task. The dialog itself is an overlay that I reach through top<ConfirmationDialog>() or OverlayDialog::top(). Nothing in the existing gate tests covers how those overlays behave when the update gate takes over the window. The overlays are probably stacked in the window on their own, apart from the gate, so they can end up above it or keep the focus. That still needs a look in the gate and overlay code, which will probably have to hide the dialogs and later restore them.

I want the dialogs hidden, not cancelled and not just pushed under the gate. Cancelling would resolve the pending tasks with an answer the user never gave. Only raising the gate would leave focus inside a dialog, and Return on a focused plain confirmation confirms it, so the gate would be bypassed from the keyboard. Hiding keeps each task pending and its dialog intact, so it can reappear untouched.

The edge cases I need to cover are these. A dialog opened before the gate must disappear when the gate shows. A dialog opened while the gate is already showing must start hidden too. Both "required" and "persistent" must behave the same, so I loop over the two modes with SCOPED_TRACE and the same gate. After the gate lifts, the later dialog has to be the top overlay again, not only visible. Each loop iteration must also answer both dialogs, so the next mode starts clean.

The test should pin down several things. Neither dialog is an ancestor of QApplication::focusWidget(), which is why QApplication has to be included. A Return key on the window and a click at its centre reach the gate, and childAt there lands inside it, while neither task becomes ready. After decide("none"), both dialogs are visible with the later one on top. Confirming the later one yields true and cancelling the earlier one yields false.